Pool statistics today report only how many connections are open and how many are idle. An operator can't tell how close the pool is to its limit or whether callers are queuing for a connection. Stats should also give the configured maximum and a running count of callers that had to wait, so a metrics endpoint can expose pool pressure.

Right now PoolCore::Acquire loops under mu_. It takes an idle session, or opens a new one if open_ is below options_.max_open, and otherwise blocks on freed_ until the deadline. Stats() copies only open_ and the idle count. Nothing records the blocking path, so contention can't be seen. I'll add a waits_ counter guarded by mu_ and bump it just before the wait_until call. A local flag keeps it to one increment per Acquire call. Without the flag, a caller that wakes, loses the race and waits again would be counted several times. Counting calls rather than wake-ups matches the intent "callers that found max_open in use". A timed-out caller still counts, because it did wait. Stats() then returns max_open and waits alongside open and idle. The public PoolStats struct needs the two new fields, with waits as int64_t since it only grows, and it needs <cstdint>.

The test should pin down three things. Waits is zero while the single connection is held but nobody has asked for another. It becomes exactly one after a call times out. The later successful query that finds the idle connection does not add to it. It should also check that max_open, open and idle read back as 1.